When the reminder file is damaged or cannot be read, the list knows it, but what it tells the user is thin. The problem text is just the first thing that went wrong: it does not say how many reminders survived or where reading stopped. After the user agrees to replace a damaged file, nobody can say where the kept copy went. Asking to overwrite a list that read whole just fails. The qvdata reminders command exits 0 even on a damaged file. Users need a clear sentence about the damage and the copy's name, and scripts need a failing exit.

Today LoadFromBytes clears the list, sets the state to Whole, and then walks the 800-byte blocks. A small lambda marks the list Damaged and keeps only the first message it is given. It also counts dropped reminders in a local that never reaches the message. So FileProblem can say a block was cut short, but not which block it was, how many reminders were read before it, or how many were left out because their caption failed. OverwriteDamaged is documented to return false, with nothing written, whenever the state is not Damaged. Even a plain save of a healthy list through that path fails. After it does make a copy, the caller cannot learn the copy's name to show the user.

I want the reading to live in one private ReadBlocks(bytes, source). It reports against a subject, the source, so that LoadFromFile can name the file and LoadFromBytes can speak of the reminder data. The sentence has a fixed shape. It gives the reminders read, then either where reading stopped or how many were left out, along with the first caption failure and its block. Keeping it in one place means the file and byte paths cannot drift apart. I considered leaving the message building in LoadFromBytes and prefixing the file name in LoadFromFile. That would split one sentence across two functions, and the subject would read awkwardly.

OverwriteDamaged changes as follows. It keeps the file as it is now beside itself, under a name created exclusively so no older copy is ever overwritten, and then saves. A Whole list is simply saved. An Unreadable list still writes nothing and returns false, since there is nothing read to put in the file's place. The copy's name goes into a new damagedCopy_, exposed as DamagedCopy(). The writing shared by SaveToFile and OverwriteDamaged moves into a private WriteFile. That way the public SaveToFile can keep refusing a list that is not Whole while OverwriteDamaged writes after its copy. In the implementation the copying helper tries ".damaged", then ".1", ".2" and so on, up to its bound. It gives the copy the original's permission bits, syncs the copy and its folder, and unlinks a partial copy on failure, so a failed copy leaves nothing behind.

The header otherwise mostly moves things. The enum sits after the save handler type with clearer comments, and the state members sit together at the end of the class. LoadFromFile's comment now says plainly that neither load raises, either for what the file holds or for a file it cannot open. FileProblem is described as one English sentence, empty when Whole.

Elsewhere, the qvdata reminders command still lists what a damaged file held. It then prints the problem to stderr and returns 1. The fuzz target gains checks. A load that says Whole must have consumed exactly the input size. A non-Whole load must have a non-empty problem. A written list must read back Whole. The implementation's includes switch to the platform input file and unique fd headers.

Tests should pin down the exact sentences for each case. These are a partial block ("reading stopped at block 3, cut short after 799 of its 800 bytes"), a note running past the end, one and two bad dates ("2 left out (the first, block 1: ...)"), a huge note length, and fewer bytes than a block. An empty file must stay Whole with an empty problem. A damaged load followed by a good one must return the list to Whole. For the copy, I want to check that an existing ".damaged" is never overwritten and that the numbered names follow it. DamagedCopy should report the name actually used, and the permissions should carry over.